Each printer model's settings are spread across several places. Bematech-family constructors hard-code their prefix, column count, thermal head, paper cutter, check reading and USB interface class. Fiscal printer initialization patches a few models by number: column overrides, an Itautec variant code, and a maker code for the 2009 command-set models. The model tables only pair a name with a driver class. Adding a model or checking what a model can do means reading all of these places. I want each model's capabilities declared once, in the model tables, with every existing model behaving exactly as it does now.

Today the FS models share a small helper, useFsPrefix, that sets nPrefix to kFS and clears bCutPaymentsOnZ. Each constructor then adds its own hard-coded extras. CBematech2000 sets 48 columns and a thermal head. CBematech2100 sets the thermal head. CBematechMP6000 enables check reading and the cutter, CBematechMP7000 enables check reading, and CBematechMP25 and CIBM4610 explicitly disable it. The base CBematech constructor sets kESC, 48 columns and a USB interface class GUID. Separately, entry_InitializeECF indexes fiscalModels by position and derives a maker code for models 54 to 56 from the number. It then forces 40 columns on model 6, and 43 columns plus Itautec variant 15 on model 29. The same kind of fact lives in two layers, and some of it is keyed on a bare model number.

I will move these facts into rows of the capability tables. The tables stay keyed two ways: by model number for creation, and by driver class for what a class is. A class lookup feeds a single CBematech member that every constructor in this family calls with its own class name, right where useFsPrefix was called. That member copies the prefix, columns, thermal, cutter and check-reading flags, and the USB class when the row has one. It derives bCutPaymentsOnZ from the prefix, since the only rule today is that FS models keep their payment types across the Z reduction. Making the constructors read the table is better than making the table mirror the constructors: the table becomes the one source, and the constructors keep only the behaviour flags that are not model properties, such as SendFullReport and FreeReport.

Construction order matters. A derived constructor runs after CBematech's, so the base row is applied first and the derived row overwrites it. If a derived row has no USB class, the base class's USB class survives, which matches today's behaviour where the derived classes never touched it. If the class lookup finds no row, I return without touching anything, so the constructor defaults stand.

The assignments are now unconditional, which is the risky part. Thermal, HasPaperCutter and CanReadCheck get an explicit true or false even for classes that never set them before, and bCutPaymentsOnZ becomes true for the ESC class. Each row's values must reproduce what the object ended up with before, including defaults that came from CECFBase; I still need to check those defaults. Several model names share one class, such as the three CBematechMP6000 models. So per-model columns cannot come from the class row. They have to come from the model row and be applied in entry_InitializeECF after creation, as the model 6 and model 29 overrides are today.

Other code has to change with this. The ModelRow struct and the two table functions leave the driver-creation file and move behind the capabilities header, with using-declarations kept so existing callers still compile. Rows gain maker, columns, variant, prefix, thermal, cutter, check-reading and USB-class fields. entry_InitializeECF takes maker, columns and variant from the row and drops its number checks. Other driver families with hard-coded model settings probably deserve the same treatment later, but that needs a look first.

A test should build every Bematech-family class and pin its prefix, Columns, Thermal, HasPaperCutter, CanReadCheck, bCutPaymentsOnZ and usbInterfaceClass against the current values. It should also run fiscal initialization for models 6, 29 and 54 to 56 and check 40 columns for model 6, 43 columns and variant 15 for model 29, and maker codes 1 to 3 for models 54 to 56. Model numbers outside the table should still produce a plain CECFBase.